The interrupt test only checks what is left in the output folder once the killed run has ended. A run that briefly puts a part file or temporary name beside the output can still slip past. The test should fail whenever any name other than the output's own ever appears there, even for a moment, because a kill at that moment would leave the file behind.

Today EndsTheRunAndLeavesNothing starts the batch with TMPDIR pointed at a temp folder, interrupts it and calls run.expectNothingLeft(). It then lists the output's parent folder with Contents and accepts at most the finished output there. That is a snapshot taken after the run. A file that is created under another name and renamed to the output right away will not show up in it. Yet that window is exactly where a kill would strand a part file. Running the test more times will not reliably land in that window, so I want a record of every name that ever appeared in the folder.

I'll put an inotify watch for IN_CREATE and IN_MOVED_TO on run.output.parent_path() before the batch starts, wrapped in a NamesAppearing helper. After the run I drain the nonblocking fd and assert that every recorded name equals run.output.filename(). The existing Contents check stays as it is. If the watch cannot be set up, the helper throws rather than letting the test pass. Events with no name are skipped. Since Scratch() is probably fresh per test, nothing from before the run should show up in the record.